The Web Connector tests still drive the service with the bare send-only run, while the service itself now carries out the accounting sync's own runs. As a result we don't test what users actually get through the Web Connector. We can't check that an invoice's QuickBooks ID is recorded, that a resend makes no duplicate, or what happens when QuickBooks rejects one request partway through a run. The shared fixture should let tests observe and break individual requests and inspect the company file more fully. It also needs to be includable from the accounting sync window's tests.

Today the fixture builds its RunQueueSource with a single engine factory for SyncRunKind::Send that makes a BasicSendRun. The service binary no longer works that way: it builds its source from accountingEngines(). So the tests exercise a run the product doesn't use. I'll build queueSource from accountingEngines() too, keeping the second-connection factory and waitMs. Then a queued run goes through the same engines the service uses.

The sync window's tests are about to include this fixture so they can serve queued runs in-process. This fixture defines an inline PrintTo for QString at file scope, and the window's test file probably gets one from elsewhere. Having two definitions would clash. I'll move it into a shared support header, support/db/PrintQString.h, and include that here. I also need db/Values.h for db::toText, which qbidOf uses.

Seeding the "Contract" item is the next question. At present SetUp calls useCompanyFile, which seeds whatever path it was given. A test that points companyPath somewhere else has to remember to go through that helper. The subclass in the window tests may not run this fixture's SetUp at all. The item has to exist whenever simulated QuickBooks opens the file, so I'll seed it in update() just before serving. That way it always matches the current companyPath. addItems presumably tolerates being called more than once, since update may run repeatedly in one test. That needs a check.

To test failures mid-run I'll add a Relay transport that wraps the real company file. It records each request, and it runs an optional before hook ahead of passing a request on. For the request whose 1-based number equals failAt, it throws a QbError with InternalError, "The message is not a qbXML request.". The Web Connector then reports an hresult in place of a response. The edge cases matter here. With failAt = 0 nothing ever fails, because the count is already at least 1 when it is compared. The failing request is still recorded, but before is not called for it and inner never sees it. The recorded list sits behind a shared_ptr so the test can read it after the Web Connector's thread has dropped the relay itself. The before hook lets a test change the database or the company file between requests.

For inspection I'll pull the query out of held() into a query(type, lines) helper. It can ask for IncludeLineItems and returns the Ret elements. held() keeps the same output: type, RefNumber and customer FullName for invoices, then credit memos. On top of that, heldIds(invoice) gathers the TxnIDs of either kind whose RefNumber equals the invoice number, and qbidOf reads Invoice.QBID. Together they let a test assert that exactly one transaction exists and that it is the one recorded.

The tests should pin down a few things. A relayed send leaves heldIds equal to the single recorded qbidOf. A failure at a chosen request number lands in that row's result while the other rows still go through. The requests the relay saw match what the run should have sent. The benchmark program also needs the item seeded in both company files, and it now checks every row of the direct run as well.